Loading metadata spends too long on each record, even though most records hold no groups at all. Records without groups should be read faster. A file that is broken, including one cut short partway through a record's counts, must still fail exactly as it does today.

Right now every record reads its include count with readCompact, loops over the groups, then reads its generator count the same way. Each reader also builds its string base and count from the context's MetadataStrings on construction. For the common record, both counts are zero, so that work mostly costs time. I plan a fast path in the record reader: skipZeroPair checks that at least two bytes remain, compares them as a single 16-bit word against zero, and advances past them only if both are zero. If not, it reads nothing and the normal path runs. I also want the context to cache the string base and count when the table is set, after add succeeds, so each reader just copies them. That means m_metadataStrings must only be assigned through setMetadataStrings_, including the reset to null after loading.

The risk is truncation. When a record ends right after its include count, the pair check has to see fewer than two bytes and fall through to readCompact. That path should then fail as before, though I still need to confirm that. So I am adding a broken-structure case, "a record cut before its generator count", built from c(0) + c(0), to make sure such a file is still rejected.